The config folder is created with the user's default permissions, and one made by an earlier version stays that way even though it holds prompts and the token. Saves cut short by a killed process also leave temporary files in it. The folder should be readable by the user alone and cleaned up when opened.

Today `ensure_config_dir` returns an existing folder untouched. It makes a new one with `std::filesystem::create_directories`, which follows the umask, so the folder is usually readable by group and others. Since `replace_atomically` now always writes files at 0600, the folder should match. For a missing folder I call `fs::create_private_folder`, which makes each missing parent 0700 and maps its `IoError` into `ConfigDirError::from_io`. For an existing folder, one an earlier version made, I call `fs::make_private` before returning. The write path also drops `Visibility`, so the token writer loses its `OwnerOnly` argument.

`replace_atomically` writes to a dot-prefixed `mkstemp` sibling. If the process dies before the rename, that sibling stays. On each open I sweep the temporaries of "settings.json", "shortcuts.json" and `token_file_name`, which is why the token header gets included. Both helpers return void, so a failure there probably just leaves things as they were rather than blocking startup. Tests should check three things: a fresh folder comes out 0700, an existing 0755 folder ends up 0700, and a leftover temporary of those names is removed while unrelated files survive.